When the program's folder cannot be written, nothing on screen says so. Settings and logs are then silently not saved. Once start-up finishes, the main window should show a lasting notice that the folder is read-only. The notice should follow the current language when the status texts are redrawn.

Station owns the subsystems and runs start-up in FormActivate. It already has state.FolderWritable, but nothing after start-up shows the user that result. I want a small object owned by Station, built in the constructor next to the other subsystems, and the header only needs a forward declaration plus a unique_ptr member. It writes into an existing status label, Form1->ui.StaticTextDTMF, rather than into a new widget or a one-off message box. A modal dialog would interrupt start-up and then be forgotten, while a label stays visible. It takes a lambda that returns currentLanguage(), so it can retranslate without depending on all of Station.

FormActivate calls show() only when FolderWritable is false, before StartupDone is set. InterfaceSubsystem::redrawStatusTexts then calls redraw() on it so a language change refreshes the text. That call is guarded by a null check, because redraws may probably happen before construction finishes. I still need to look at whether DTMF status updates overwrite the label. Tests should pin down three things: no notice when the folder is writable, the notice is shown after start-up when it is not, and the text changes with the language.